The word first-memorisation frame (TWordFrame01) and its neighbours read and write their ini options with hand-typed section names, key strings and defaults at every call site. The "WordCJ" section name is redefined in several files. The same key is read in more than one place, each time with its own inline default. The spin boxes even save their text instead of their number.

A typo or a changed default in one spot silently gives a different value than another spot expects. Every option should be declared once, with its section, key, type and default, and every reader and writer should use that single definition. The stored section and key names and the effective defaults must stay as they are today.

Today this frame gets the settings file through `settings()` and calls `ReadInteger`, `ReadBool`, `ReadString` and their `Write*` counterparts. It passes a file-local `CJ = "WordCJ"` and literal key names each time. `SpeakTimes` and `JGTime` are each read with a default of 1 in `InitializationFrame`, again in the Browse branch of `enterMode`, and `JGTime` a third time in `autoPlayClipDone`. The sibling frame files repeat the same `CJ` constant and read `SpeakTimes` again. `Tempo` lives in the "System" section and is read here and in `SetupForm`, each with its own inline 0. Nothing ties the copies of a default together, so they can drift. The compiler also cannot catch a misspelt key, or a bool written where an int is read.

The code already hints at one fix: hoist the strings into shared constants, as `UnfinishedStore` does with its `progresskey::` names. That only centralises the names. The default and the type would still be repeated at every call. I would rather declare each option once as a typed object in a new `app/Settings.h`, with per-section namespaces such as `cfg::WordCJ`, `cfg::WordFX`, `cfg::System` and `cfg::MP3Out`. Each `IntSetting`, `BoolSetting` or `StringSetting` carries its section, key and default, and exposes `read()` and `write()` that forward to the same `SettingsFile` calls. Call sites shrink to `cfg::WordCJ::JGTime.read()`. The default then exists in exactly one place.

The declarations can also feed a single key table, and `settingsTable()` can be built from it. I still need to check that `restoreDefaults` consumes that table and gets the same rows it does now. `SetupForm` keeps calling `restoreDefaults(settings())`, so it still needs `SettingsFile.h` alongside the new header.

Some keys are not fixed strings. `setModeImages` reads `"Learn_%1"` per mode, so I need a function like `cfg::WordCJ::Learn(mode)` that yields a setting for `Learn_<mode>` with default 0. The hint-level handler picks `ZC_Learn_Mode` or `PX_Learn_Mode` by page, which is a choice between two setting objects. `UnfinishedStore` picks the `WordCJ` or `WordFX` section by frame kind, so it wants a small bundle of references to the right section's progress keys. `RecordWZ` exists only under `WordCJ`.

One behaviour change is deliberate. `sSpinEdit1Change` and `sSpinEdit2Change` currently store `text()` via `WriteString`. I will store `value()` as an integer instead, so any prefix or suffix on the spin box cannot end up in the file.

Every default has to match what the call sites used: `SpeakTimes` 1, `JGTime` 1, `Mute` false, `RandomOrder` false, `Lesson` "Hoshi第1课", `ZC_Learn_Mode` and `PX_Learn_Mode` 1, `Learn_n` 0, `GD_YX_WX_Disp` true, `System/Tempo` 0, `System/Sound_TS` true, and `MP3Out/OutPath` "C:\Hoshi第一册MP3". Section and key spellings must stay byte-identical, or existing users lose their saved values.

The other frame files, `SetupForm` and `UnfinishedStore` all have to be converted, and each stray `CJ` constant dropped. Tests should check several things:
- reading every declared setting from an empty file returns the old default;
- writing then reading round-trips under the same section and key;
- `Learn(3)` maps to `Learn_3`;
- a spin-box change stores a plain integer;
- the defaults table lists each key once with the expected default.